The platform layer's file helpers now report failures through a result value instead of an out-parameter error code, a tri-state write outcome, or a bare return. The log-writing code still expects the old forms and no longer builds. It needs to use the new results while keeping today's behaviour. An unopenable log file still shows the "Log File Error" box and exits. A size that cannot be read still comes back as -1. A failed archive rename is still ignored.

Right now writeTextFile passes an int errorCode into platform::writeWholeFile and checks the returned WriteOutcome. NotOpened pops up "Could not open …" and exits with code 1. The function returns true only for Written. fileSizeOf hands back platform::fileSize as is. writeLogBatch calls renameFileNoReplace and discards whatever it returns. With the platform functions now returning a result object that has is_error(), error() and value(), none of these calls fit. I could bring back a WriteOutcome-style enum inside this file, but that would duplicate the classification. Asking platform::couldNotOpen about the error keeps that logic in one place.

So an open failure still shows the message box and exits. Any other error makes writeTextFile return false, as a non-Written outcome did before. fileSizeOf turns an error into -1, which the size comparison in writeLogBatch probably already relies on. I need to check that fileSize used -1 for "missing" before. The rename result is cast to void so the possibly nodiscard result is dropped on purpose. Tests should cover an unopenable path (message box plus exit), a write that fails after opening (returns false), and a missing file's size being -1.